When the contacts database is new, or its call history has been lost, the history starts out empty. This happens even though the recorded-call folders still list every recording in their index.dat files. Users then see no past calls, even though the recordings are plainly there. The history should be rebuilt once from those indexes, with one entry per recording. The rebuild must never be left half done: either every recovered call is written or none is. The program also needs a way to tell whether the history is empty, so the rebuild happens only then.

Today the store can add calls only through AppendCall. It takes the mutex, opens a CTransaction, runs one INSERT into history with eleven bound columns, reads the last insert id and commits. Nothing in it adds many calls under a single transaction, and nothing reports how many rows history holds. The rebuild from the call folders' index.dat files needs both. It should run only when the table is empty, and the recovered calls should land all or nothing.

I'll move the INSERT and its bindings into a private InsertCall helper. AppendCall then becomes "transaction started and InsertCall succeeded", and its failure and commit handling stays as it is today. The new AppendCalls takes the lock, clears m_sError, opens one transaction and inserts each entry. On the first failure it returns Failed("could not be written"), and the CTransaction is left uncommitted. It ends with `t.Commit() || Failed(...)`. I'm not calling AppendCall in a loop: each call would commit on its own, a partial failure would leave a half-built history, and the mutex would be taken again for every row. CallCount runs "SELECT count(*) FROM history" and returns -1 with "could not be read" when no row comes back. A return of -1 is not 0, so the caller skips the rebuild on a read error instead of duplicating rows.

The header needs the two public declarations, the private InsertCall, and a comment saying AppendCalls is all-or-none. The caller in the call history runs after the store opens: it checks CallCount() != 0, collects entries from the recorded-call folders, reports any folder errors, and calls AppendCalls, reporting success or Error(). An empty vector still opens and commits an empty transaction. That is harmless, though the caller returns early when there are no calls anyway.

A test should write index.dat files into the root call folder and a subfolder, then start the worker twice. It should check that the history holds exactly one entry per recording after both starts, so the second start does not add them again. Ideally a failing insert would also be shown to leave the history empty.